The EXIF parsing source, and several neighbouring files in the raw-file reader, no longer match the project's formatting settings. Many lines run past the configured column limit, some comment columns and table alignments are off, and running the formatter over the tree rewrites these files. That means noisy reviews and a formatting check that cannot be trusted. The wanted outcome is for these files to match what the formatter produces under the current settings, with no change in behaviour, so that future diffs show only real edits.

The parser code works as it should; the trouble is layout. Much of it was wrapped for a wider column limit than the one the formatter now uses. Long conditions in `parseDate`, `ParseSubIFDs`, `dispatch`, `parseGPS` and `parseInterop`, the signatures of `parse`, `parseEntries` and `EXIFWalkPhotoshopResources`, several `static_cast` assignments, and the `LUMO_LOG` call all run past the limit. When the formatter runs, it rewraps all of them. The `kTexts` array in `EXIFExposureProgramText` is also aligned in a way the formatter would lay out differently.

The cleanest fix is to run the formatter over the affected files and take what it produces as it is, rather than rewrapping lines by hand. Hand edits would just drift again the next time someone runs the tool. Moving the column limit back out to fit the existing code is the other option, but the settings are what the project has chosen, so the code should follow them. The headers and the other reader sources break the same rule: `takeJPEGPreview`, `readCR2`'s log call, `NRFFindJPEGExif`, `NRFReadTIFFStructure`, the trailing comments on `NRFTIFFEntry` and `NRFImageInfoFields`, and the one-line `Read` and `U32` bodies. They should be formatted in the same pass, so the whole tree agrees with the formatter at once.

Every change has to be whitespace-only as far as the compiler is concerned. The points where that needs care are the wrapped boolean chains, where the operators and parentheses must stay exactly as they are. Examples are the `kTagXMP` guard with its parenthesised type test and the `better` test in `ParseSubIFDs`. The ternaries in `U32` and in `m_iptcLength` matter too. The formatter also writes the reference-to-array parameter in `threeRationals` as `double(&v)[3]` instead of `double (&v)[3]`. That looks odd, but it declares the same thing, and I will accept it rather than fight the tool. String literals such as the log formats and the `"ASCII\0\0\0"` comparison must come through unchanged. Lines that already fit, such as that `ValueBytes` comparison, stay as they are.

The `readCR2` optional-data check goes the other direction: the formatter joins the condition's first two lines into one because they now fit. That is fine and keeps the same short-circuit order, where `source.ReadAt` is called only after the length bounds pass. The aligned trailing comments in `NRFImageInfoFields` and `NRFTIFFEntry` simply shift columns; their text stays the same.

There is nothing else to update beyond the files the formatter touches. No interfaces change, so callers, other modules and build scripts stay as they are. I should probably check whether the settings file itself is part of this pass or was already updated, so that the result matches what CI runs.

For checking, the existing parser tests should pass without any edits, since the compiled code is meant to be the same. Beyond that, the real check is that running the formatter again over these files leaves nothing to change. It is worth adding that as a check step if the project does not already have one, so that later edits cannot quietly drift from the settings again.